The widget tests for the choice and form dialogs open their windows in several slightly different ways. Some only wait for the window to be exposed, and some wait for it to become active without ever asking for activation. Keyboard-driven checks can therefore fail depending on the window manager or on what else is on screen. Every dialog these tests open should be shown the same way and hold the keyboard before the test proceeds. The suite should also stop re-checking rules, such as the age range and the choice outcomes, that belong to the core's own tests.

Today each test in this file brings up its dialog by hand. `buttonsStandInColumns` and `picturesAndLabelsStandAboveTheirButtons` call `show()` and then `QTest::qWaitForWindowExposed`. The shortcut loop, `formFieldsKeepTheirRules`, the "window closed while a field has the focus" case and the base-number prompt loop call `show()` and then `QTest::qWaitForWindowActive`, but never `activateWindow()`. Being exposed does not mean having the keyboard. Waiting for activation without requesting it depends on the window manager handing over focus on its own, which it may not do, for example when another test window or the main frame still holds focus. Tests that then send key clicks or move focus between fields could wait until timeout or act on the wrong window.

Another test file already has the right idiom: an `opened(QDialog&)` helper that calls `show()` and `activateWindow()` and returns the result of `qWaitForWindowActive`. It sits in that file's anonymous namespace, so I plan to move it into the shared test support and use it here. Writing `activateWindow()` into each test would repeat the existing mistake in slightly different forms, and a fixture or a base-class method would not reach the other suites. The main-window tests and the layout tests open windows the same way, including `f.frame` and `EmphasisView`. So the helper probably needs to accept a general `QWidget&` rather than only a `QDialog&`. I still need to check that signature against every caller. Once the helper moves, the old local copy goes, and every `view.show(); QVERIFY(qWait…)` pair here becomes `QVERIFY(opened(view))`, including `opened(*open)` for the heap-allocated form view.

Using the stronger wait everywhere, even in the purely geometric tests, is intentional. A single way of opening a window is simpler to reason about, and activation implies exposure. The cost is a possibly slightly longer wait. That is preferable to having two kinds of readiness.

While touching these tests I also want to remove checks that duplicate the core. In `formFieldsKeepTheirRules`, the loop types "500" to see "300" and "5" to see "21", and a Down arrow confirms the floor at 21. Clamping the age is a rule of the core model. The view only has to show that leaving the field brings a typed value into range, so one case is enough: type "5", move focus to the second field, and expect "21". The Up-arrow step to "22" stays, because it checks that the spin box is wired to the model. Likewise the `Qt::Key_I` → 11 entry in the shortcut table adds nothing beyond the plain, Shift and Alt cases that remain.

`interactionRunsTheDialogsAndMessages` currently also drives `runChoice` through `whenOpen`, clicking "&Double Mail" for 8 and rejecting for `std::nullopt`. Those outcomes are probably covered elsewhere, by the button-click tests and the core's tests, but I should confirm that before relying on it. What is left of the test checks only message boxes and their icons, so I will rename it to `interactionShowsMessagesWithTheirIcon` to match.

Afterwards, the tests should show that each dialog is active before any key click. In particular, the plain, Shift and Alt shortcuts should each still produce their result (4, 9 and 8). The age field should still fall back to 21 and step up to 22, and the base-number prompt should still show "50" fully selected. The suite should pass the same way whether or not another window had focus beforehand.